The 2 GiB limit on files read whole is written out separately in several places: the photo transform, the undo store, and the default of the whole-file reader. These copies can drift apart. The program should have one limit, defined in a single place and used everywhere it reads a file whole.

Today PhotoToTransform's constructor declares its own local kMaxFileBytes of 1 << 31 and passes it to ReadableFile::ReadAll. Its comment says this is the limit for every whole file the program reads. The undo code has a separate kMaxPhotoBytes with the same value, used in ReadIdentity, RecordBefore, and Apply (for both ReadOwnFile and ReadWholeFile). ReadWholeFile's default argument spells out 1 << 31 a third time. Nothing ties these together, so if one is changed the others silently stay behind.

I'm putting a single kMaxWholeFileBytes in the header that declares ReadWholeFile, with a note on why 2 GiB was chosen: it is far beyond any photo and short of what a 32-bit size would wrap. That header is where the whole-file readers are declared, so callers already include it and it is the natural owner. Then I replace the local constant, the undo store's kMaxPhotoBytes, and the literal default with it.

The value stays 1 << 31, so behaviour should not change. I need to check that this file includes that header, and search for any other literal 1 << 31 used as a read limit. A test reading a file just over the limit is too costly to write. A compile-time check that the default still equals 2 GiB is enough.